On Linux, switching "open at login" on writes an XDG autostart entry whose Exec line holds only the executable path, quoted once. That has three problems. A development run started with a model folder is later launched without that folder. Paths containing backslashes or quote characters are escaped only once, although a desktop entry's value escapes are read before the Exec quoting. If the user has disabled the entry from the desktop (Hidden=true or GNOME's startup-applications switch), the app still reports it as on. The login entry should start the program exactly as it runs now and should report its real state.

Right now `newAutostartEntry` takes one `exec` string and a display name, and `autostartDesktopEntry` quotes that single string. Inside the quotes it puts a backslash before ", `, $ and \, and it doubles %. That is one layer of escaping. The desktop-entry spec reads the value's own string escapes first, so every one of those backslashes has to be written doubled. Only the bare executable is written, so a model folder given with --models is lost. `Enabled` probably checks only that the file exists, which means an entry the desktop was told to skip still reads as on.

I am changing the entry to take the command as a vector of strings: the program's path first, then its arguments. The caller's new `launchCommand` builds it. It adds --models and the folder only when the program is not running from inside an app bundle. Each argument is quoted separately and escaped twice, with % doubled.

Some arguments cannot be carried in a desktop entry at all, namely control characters and text that is not UTF-8. Stripping them, as the old code did with newlines in the name, would quietly change the path. So `autostartDesktopEntry` returns a Result and fails on them, and it also fails on an empty command. `Set(true)` must then return that error and write nothing.

The Name field becomes fixed text. The constructor argument is now only the file name, and the header needs the vector and Result includes.

For "off", I parse only the [Desktop Entry] group. Hidden=true or X-GNOME-Autostart-enabled=false counts as disabled. `Set(true)` then rewrites the entry.

Tests should cover these cases. An Exec line with spaces, $, quotes, backticks, a backslash and % should come out escaped exactly as expected, and pass desktop-file-validate when that tool is installed. Both skipped forms should read as off and be repaired by turning the switch on. No program, an embedded line break and invalid UTF-8 should each be refused, with no file left behind.